The display sizing test opens and closes a real window once for each configuration. Under an X server that resets when its last client disconnects, the windows after the first one break or fail. The test should pass reliably through every configuration on a headless X setup.

The test SizesComeFromTheConfigurationAndZeroPixelsFromTheDesktop goes through a table of configurations. For each one it starts the display manager, checks that the window's getSize matches the expected width and height, and shuts it down again. When a window closes, the test probably holds no connection to the X server at all. A server set to reset on last close, as virtual framebuffers often are, then resets between iterations. The next window or desktopSize query then meets a server that is restarting, and the results are flaky. I could change how the server is launched, but that lives outside the test and would depend on each environment.

Keeping one Xlib connection open with XOpenDisplay(nullptr) for the length of the test keeps the client count above zero, so the server stays up. The call can return nullptr when no display exists. I must not fail in that case, so I only close the connection with XCloseDisplay when it is non-null. The test build probably needs to link against X11, and that still needs a look. The test's own assertions stay the same. What the change must secure is that every configuration row gets a working window.